The EDID hex-dump reader and the GDB stub each keep their own private copy of the same hex-digit decoder. We want one shared hex-digit helper next to the other number/text utilities, used by both, so the two copies cannot drift apart.

In this file, HexLine walks a hex-dump line and calls a file-local HexDigit. That function returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The GDB packet code has a byte-for-byte identical copy, which it uses in BytesOfHex, Number and the checksum check in PacketReader::next. The number-text header already has Hex and ParseSigned in the text namespace, so that is the natural home. I'll declare HexDigit there with a comment giving the -1 contract and define it beside Hex. Then I'll delete both local copies and call text::HexDigit instead. The GDB file also needs to include number_text.h, and I should check that this file already pulls it in.

The behaviour has to stay exactly the same. Every caller tests for v < 0, so keeping -1 as the failure value matters. A test should cover both cases of the letters, the digits, and characters just past each range: '/', ':', 'g', 'G' and '@' should all return -1. The existing HexLine and GDB tests should pass unchanged.